Waiting for the session's acknowledgement message currently lives as a private helper in one end-to-end test file, so other e2e tests can't reuse it. Make that wait available from the shared rig, with a caller-chosen time limit, so any e2e test can use it.

Today the settings-then-download e2e test has a free function, WaitForMessage(E2eRig&), that spins a QEventLoop. A 5 ms QTimer polls rig.messages.shown and quits the loop once that list is non-empty. A single-shot timer tied to the file's kLimit ends the wait if nothing arrives. The function returns the last shown message's text, or nullopt. It reaches into the rig's public messages, so it already belongs on the rig, next to the existing document wait that returns documents.finished.back(). I'm moving it onto the rig as a member and taking the limit as a std::chrono::milliseconds parameter. A hard-coded kLimit would tie the rig to one test's constant.

The behaviour stays the same. The wait returns as soon as any message exists, so a message left over from an earlier step would satisfy it at once. Callers need to know that. The old test now calls rig.WaitForMessage(kLimit) and should still assert the acknowledgement text equals c.ack. The rig's file probably needs <optional>, QEventLoop and QTimer includes.